Adding, removing, moving or editing a plane marks the world as modified, but undoing earlier tile edits can still reach the saved state and clear that mark, even though the plane change itself cannot be undone. Plane changes should keep the document marked as unsaved.

Today the planes dialog calls the NotePlaneChange helper from plane_changes.h after a plane is removed or moved. The new-plane and plane-information dialogs do the same. The helper probably flags the document as modified without advancing the change count that the undo stack compares with the saved point. So a later undo can walk back to that point and clear the mark over a plane change that was never recorded. The document already offers NoteUnrecordedChange, which expresses exactly this case. I'd rather call it in all four places than fix a side helper that duplicates the document's bookkeeping. Once nothing includes plane_changes.h, it can probably go.

The early returns after the "cannot remove" and "cannot move" warnings must still note nothing. In RemoveChosen the note comes before the current plane is reselected, and that order stays. A test should record Changes().Value() before the plane-information dialog and check that it rises after OK, not just that IsModified is true. Remove, move and new plane deserve the same check.